The C++ sources follow no single layout. Trailing comments are padded by hand to line up in columns, and that padding drifts every time a line is edited. Switch cases are sometimes crammed onto one line. Some statements run past the usual width while other short ones are split. This makes reviews noisy, because realigning one line touches its neighbours. I want every source file, including the test support and panel headers, in one consistent, mechanically reproducible style. Nothing the programs do should change.

Right now this file pads its trailing comments with runs of spaces so they land in a shared column. That happens on the `ButtonLine` fields, on `gValueFd`, on the timing constants such as `kPauseSeconds` and `kHoldReads`, and on calls like `cmdLed3("1")` and `updateDup()`. The `switch` in `blinkJobLed` puts each `case` on one line at the same indent as the `switch`. The namespace closer uses two spaces before its comment. The other sources have the same habits: `PatternRow::lit`, the `View` members, the sim test declarations, and the `cmdLed` switch.

The real problem is the hand alignment. If I rename a constant or lengthen one declaration, I either realign the whole block or leave it ragged. Both add churn to an unrelated review, and different blocks clearly use different widths. The layout also isn't reproducible, so nobody can run a tool and get the house style. I want the layout to come from one set of rules applied to every file.

I could keep the column alignment and have a formatter preserve it. But that still rewrites neighbouring lines whenever one line grows, which is exactly the churn I'm trying to stop. So I'm using a fixed gap of three spaces before every trailing comment. I'm also putting case labels indented under the `switch` with their `return` on the next line, and applying one line width. The rest follows from that width. Long `if (mustSend(...)) sendPart(...)` lines wrap their body. The one-line `readStatusWord` body fits and joins its signature. The `kPatterns` rows pack two to a line. The `kFiles` initializer in `jobFile` rebalances across its two lines.

The whole point is that no token changes, so I'm checking the spots where reflowing could mislead a reader. In `kFiles`, the empty entries must still sit at indexes 0 and 4, because `jobFile` indexes by job number and there is no job 4. The reflow only moves where the line breaks, not the order. In `kPatterns`, the rows must keep the 1, 5, 2, 6, 3, 7 order that the comment above promises. The `case 2:` / `case 4:` fallthrough in `codeLit` has to stay a fallthrough once each label is on its own line. Trailing comments must stay attached to the line they describe. For example, the "1 and 5, 2 and 6, 3 and 7" note stays on the `switch` line. One awkward result is in the sim header: the comment on `boardBytes` pushes the return type onto its own line. That is ugly but harmless, and I'd rather accept it than hand-tune an exception.

This can't be done one file at a time without recreating the mix, so the headers, the LED pattern code, the panel view and the test support all get the same treatment together. The style rules should probably be recorded somewhere the tool picks up automatically. Whether a build or review step enforces them still needs a look.

For testing, behaviour must be identical. The existing simulated-appliance tests should pass without edits, since none of them depend on whitespace. The property worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check like that in the test or lint run would stop the hand alignment from creeping back. Comparing the compiled objects before and after would also confirm that nothing but layout moved.